The test header for ArrivalWorld does not match the project's formatting style. There is a stray double blank line after ChooseCover, and the ExpectCover declaration wraps in a different place than the formatter would wrap it. This makes noise every time the formatter is run over the tree. The header should come out formatted consistently, with no change in behaviour.

The ArrivalWorld class declares ChooseCover, LastJob, ExpectedCover and ExpectCover. Two blank lines separate ChooseCover from the LastJob comment, where one is enough. ExpectCover also wraps its parameter list after number instead of breaking where the formatter wants. These lines are probably older and were never passed through the formatter. Other files are being reformatted at the same time: the FaxArrival SetUp, the WizardArrival ExpectCover calls, and the faxd CheckNumber and QueueClaim code. So this is a tree-wide formatting pass, not a logic fix.

I keep it whitespace-only. I drop the extra blank line, and I rewrap ExpectCover so that name ends the first line and number and pageCount go on the continuation. No signature, type or default argument changes, so callers and the definition need no edits. The wizard test's ExpectCover call sites are only being rewrapped too. No test needs to be added. The check is that the tests still build and pass, and that running the formatter again leaves this header untouched.